When the program is stopped with SIGTERM or SIGINT, for example by the session or by Ctrl+C in a terminal, it dies at once. The run flag stays at "1", and the frame's own shutdown never runs, so the link is not stopped and the stores are not closed. A signal should close the program the way the Quit button's Yes does: cleanly, within about a second, with exit code 0, even while a dialog is open. Separately, on a machine with no sound card or sound server, starting with SDL audio floods standard error with "ALSA lib" lines. The program should start quietly on the null output and say so once. Both behaviours need to be covered by launch tests.

The launch tests run the real program as a child process on a private root. Each test uses `Instance`, which builds an environment with null audio, a virtual clock, a trace file and an automation socket, then starts the binary from `testenv::AppDir()`. Standard error is never captured, so nothing can check what the program prints there. Nothing sends the program a signal either, and the tests only ever end it with the automation's "quit".

The program-side work happens elsewhere. `main` blocks the termination signals before any thread starts, watches for them, and posts `WM_CLOSE` to the main frame, or ends the loop if there is no frame yet. The SDL output declines to initialise when no device or server looks reachable. A driver named in `SDL_AUDIODRIVER` is always tried, and an empty value counts as unset. My part here is to pin both behaviours down from outside the process, the way a user would meet them.

For the signals I loop over three rows: SIGTERM, SIGINT, and SIGTERM while the quit box is up. I open the box with "tap 66 18" so that the close arrives inside a modal loop. In each row I wait for the run flag to read "1", kill the process with the signal, and expect exit code 0 within five seconds. I aim for one second, but a sanitizer build needs the extra room. Afterwards the run flag must be "0" and the trace must contain " app stopped". That last check proves the frame's shutdown ran, not merely that the loop returned. I check the trace rather than trusting the exit code alone, because a loop that just ends could also return 0.

For the sound case, `Instance` gains `SetEnv`, so I can switch `OSTRILAN_AUDIO` to "sdl" and clear `SDL_AUDIODRIVER`. `Start` takes an optional file for standard error, which means `ChildProcess::Start` needs a matching parameter that redirects the child's stderr when a path is given. The test quits normally and then reads that file, which must never contain "ALSA lib". The rest depends on the machine. A build host may well have a real sound device, and then SDL is used and nothing is printed. So I count lines mentioning "null output" only when the trace records "sound output null", and in that case I expect exactly one. That keeps the test honest on both kinds of host without skipping it outright.

`Instance` also needs to keep the root so it can start `m_root / "ostrilan"` instead of the shared app directory. The fixtures are probably moving to a device root that `testenv::MakeDevice` lays out with its own copy of the binary. The controller fixture and the bench harness change in that direction too, but I still need to check that `Make` creates the root the same way before relying on the binary being there. Running the copy in the root also keeps the program's own data, registry and run directories inside the test's folder.

The header comment should now name the stop signals and the start without a sound device. The new tests need `<csignal>` for the signal numbers and `<sstream>` for splitting stderr into lines.